The chorus keeps two separate copies of its per-block processing loop. One handles the common small tap counts, up to four, with the tap state held in locals. The other is an older generic path for every larger count. Both copies carry the same modulation stepping, read-position wrapping, interpolation and odd-count balancing. Any fix or tweak has to be made twice and can easily drift between them. I want a single implementation that serves every tap count. Output must stay sample-for-sample identical for all counts, in both mix and replace modes, and the small-count speedup must be kept.

Today `process_any<mix>` switches on `number_blocks`. Counts 1 to 4 go to `process_taps<mix, N>`, which copies each tap's `line_out`, `frac_pos` and `interp_buffer` into local arrays of size N, runs the block, and writes them back at the end. Every other count falls to `process<mix>`. That path calls `read_tap` once per tap per frame and goes through the tap struct in memory every time. The two bodies do the same work in the same order. Each steps the triangle or sine oscillator on update frames, computes `center_pos + y * mod_depth`, wraps negative positions and positions at or beyond `size`, and interpolates against the previous output. Each splits taps into even and odd sums and adds the last tap to the odd side when the count is odd and above 2. Each then advances `center_pos` by `mod_rate` and writes the input into the line. Only where the tap and chorus state is stored differs.

The duplication is the problem, not correctness. The general path is a second hand-written copy of the delicate wrapping and interpolation code. It is only exercised for larger counts, so a divergence there would go unnoticed in ordinary use.

The template already has the right shape. I let N = 0 mean "count read at run time". Inside `process_taps` a `count` is N when N is positive, otherwise `chorus->number_blocks`. The local arrays need a compile-time size, so they get a `capacity` of N, or `MIREL_CHORUS_MAX_BLOCKS` for the general case. Every loop over taps and the odd-count balancing test switch from N to `count`. For N of 1 to 4, `count` is a constant, so those instantiations compile to what they do now. The default case in the dispatcher becomes `process_taps<mix, 0>`. I could have kept `read_tap` and had the fixed-N version call it. That would bring back the per-frame memory traffic the local arrays exist to avoid, so I remove `read_tap` and the old loop entirely.

With the old `process` gone, I rename the dispatcher to `process`. The two public entry points, `mirel_chorus_process_mix` and `mirel_chorus_process_replace`, call it under that name. Nothing outside the file should depend on these internal names, but that is worth a quick search.

Edge cases: the general instantiation relies on `number_blocks` never exceeding `MIREL_CHORUS_MAX_BLOCKS`, or it will index past the local arrays. `mirel_chorus_set` probably clamps it, but I need to confirm that. A count of 0 also lands in the general case. There the loops do nothing, both sums stay zero, and the line still advances, which matches the old generic loop. The old loop read `in[k]` before writing outputs because the mixer may pass the send buffer as the left output too. I need to check that the shared body also takes `x` from `in[k]` before storing to `out_left`. The odd-count rule must stay exactly `(count & 1) && count > 2` so that a three-tap chorus and a five-tap one both keep their balancing.

A test should compare output against a reference for tap counts above 4, such as 5 and the maximum. It should cover odd and even counts, both modulation types, and both mix and replace. It should run across several blocks so the state carried between calls through the tap structs, `center_pos`, `index_rate` and `line_in`, is checked too. It should also cover the case where the input buffer is the left output buffer. The existing small-count results should be unchanged.